The ddwin driver tests are fragile in two ways. The check that nothing is drawn while the window is inactive also measures wall-clock time and insists that the update took at least about a millisecond. That ties the test to a sleep inside the driver and to the scheduler, not to what the driver visibly does. The input tests also attach a stack-allocated recorder to the driver's event listener by hand and detach it by hand. If such a test stops early, the driver keeps a dangling binding. The tests should check only observable behaviour and always clean up after themselves.

Today the inactive-window test records a time from std::chrono::steady_clock before calling ddraw_window_update, and then expects the elapsed time to be at least 900 microseconds. Next to that, it checks that the call returns 1 and that fb->steps stays empty. Only the last two say anything about what a caller can observe: the frame is accepted and nothing is drawn. The timing bound asserts a private detail, a short sleep while inactive, and it depends on how the machine schedules work. I drop that expectation, the start time, and the chrono include, which nothing else in the file needs. The comment then says only that nothing is drawn.

The second problem is the listener plumbing. PresentHandsTheWindowsInputToTheListener and EscapeOrCloseEndTheProcessAfterTheCleanup each build an event_listener whose handle is record. Each wraps it in an event_binding, adds the binding to zel_get_event_listener() with add_child, and at the end calls remove_child and destroys the target's children. That is eight lines of setup and two of teardown copied into each test. Both objects live on the stack and the driver's listener holds a pointer to the binding. So any early exit between add and remove leaves the driver pointing at dead stack memory for the next test. In the death test, the teardown sits after several presents, so an unexpected outcome makes skipping it more likely.

I'll put the registration in a small scoped type in the anonymous namespace, recording_listener. It holds the target, the binding and the source. Its constructor does the instantiate, handle and add_child steps, and its destructor does remove_child and destroys the target's children. Each test then declares one const object of it. Copying must be deleted, because the binding's address is what the source keeps. A copy would register nothing and would try to remove a binding that was never added. Members are set up in declaration order, so source is fetched before the constructor body runs, which is what the body needs. I prefer this to adding the cleanup in the fixture's TearDown. Only some tests listen, and a scoped object keeps the lifetime visible where it is used. The sdlgl driver tests get the same shape through their recorder. The difference is that theirs takes the vector to fill, while here `seen` is a file-level vector that record already writes to, so the constructor needs no argument.

One ordering detail changes. In the present test, the binding used to be removed before the EXPECT_EQ on `seen`. Now it stays until the end of the scope. That is harmless, because nothing after zel_present produces events and the comparison only reads `seen`.

For the death test, the object's destructor now runs when the test body ends in the parent process. This replaces the trailing remove_child and destroy calls. Whatever the driver does in the child processes stays the same.

The tests should still pin down what they did before, minus the clock. An inactive window returns 1 and leaves fb->steps empty. The listener sees exactly "key down 65 empty", "mouse move 12 7" and "mouse button up rmb". Escape or quit still end the process after cleanup, while other events leave the window in place.